The agenda's Find, Delete and Repeat buttons stay disabled because nothing yet backs the cross-week operations. Users cannot repeat an activity, delete one across weeks, or search the week files. These operations should be available from the agenda, with their dialogs wired up like the other windows.

Today Application::CreateWindows builds the dialogs through Keep(m_windows, ...) and publishes a few of them in m_context.links, such as aboutBox. Nothing creates the repetition, deletion or search windows, so the agenda keeps FindBtn, SupprBtn and RepetBtn disabled, and the test asserts that. I plan to gather those operations into one ActivityEdits object that owns its dialogs: repet, wait, suppr, per and find. Application holds it in a unique_ptr member, forward-declared in the header. I then copy its pointers into the windows struct and set m_context.links.activityEdits so the agenda can reach it. Keeping it out of m_windows makes sense because it is not a QWidget itself. Its destruction order relative to m_windows still needs a look, since it is declared after m_windows and so is destroyed first.

It has to be created after confirm exists, because it probably uses confirm and the context links. The agenda test should stop expecting FindBtn, SupprBtn and RepetBtn to be disabled. It should still check that ConfigBtn, PrintBtn, ClearBtn, PastBtn and AllBtn stay disabled.